Opcode handlers decode their inline operands by hand. Each one reads bytes at vm.pc and then advances the pointer by a literal count, and this is repeated in every handler. It is easy to get a width or an advance wrong. The handlers should read operands one uniform way, with the same behaviour as today.

Today the call opcodes DO, FUNC, SEND and EVALSEND each call readU16(vm.pc) and then add 2 to vm.pc before passing the count on to callSequence. FRAME reads vm.pc[0] and vm.pc[1] and then advances by 2. The same read-then-advance pattern shows up in the array, local-ref, temp-value and code-block opcodes. The header already has fetch helpers such as fetchU32, which read and advance in one step, so I'll use fetchU16 and fetchU8 here. That way a handler cannot read one width and step over another. I'm keeping each handler's logic as it is and only changing how operands are taken.

FRAME needs care. Two fetchU8 calls have to run in order, params first and then locals. They are separate statements, so the order is fixed. A hidden evaluation-order problem would only appear if I folded them into one expression, which I won't do. In the header I'm also adding fetchBytes for in-place payloads such as PUSHBLOCK's code, and takeJump/skipJump for jumps. The existing jump opcodes still need to be checked and probably moved over to these. Tests should confirm that a FRAME with more arguments than params still trims the stack. They should also check that each call opcode ends with vm.pc past its 16-bit operand, so the next opcode decodes correctly.